Today, when a check runs out of memory while analysing a file, `analyze` hides that behind the single TW000 internal-error row. The user sees a bug report for something that is only a host resource problem. A memory failure should reach the caller as the `std::bad_alloc` it is, so the module can raise MemoryError and the host can skip the file and carry on. Genuine internal failures should keep producing the TW000 row as they do now.

Right now `analyze` wraps `run_checks` in a single `catch (const std::exception&)`. InternalError, `bad_alloc` and any other standard failure all take the same path: the partial findings are dropped and one TW000 row with INTERNAL_ERROR_MESSAGE is returned. The header comment even lists an exhausted allocation as one of the things that becomes TW000. That conflates two different things. A broken invariant in a check is a bug in us. Memory running out is a property of the host, and the file is not at fault.

I am adding a `catch (const std::bad_alloc&)` that rethrows, and I am placing it before the general handler so it takes precedence. The general catch and its comment then cover only InternalError and the other standard failures. I prefer this to filtering inside the general handler, because the ordering of the catch clauses makes the intent plain. The header comment needs the same correction. The thread layer also has to let `bad_alloc` through unchanged. `as_internal_failure` must keep it as it is, and it must be `noexcept` so that failing to allocate an InternalError cannot end the process. That belongs with the thread code, not here.

In the test, the internal-failure table should still yield exactly one TW000 row with "error" severity. That must hold under both the default settings and the settings with an empty ignore entry, and a noqa comment on line 1 must not suppress it. The bad_alloc table must now make `analyze` throw `std::bad_alloc`. I am collapsing the span loop into two explicit cases, so both outcomes are pinned down for each settings variant.